When a radio station search cannot reach the station directory, the user only hears "No stations found". That makes a network or server failure sound like an empty result. The spoken outcome should say that the directory cannot be reached and give the reason, so users do not keep retyping searches that will not help.

Today RadioSearchOutcome holds only a found flag and a vector of RadioSearchResult. SearchRadio runs the source's search on any thread and fills that struct. SpeakRadioSearchOutcome then picks between "Found %d stations" and "No stations found". So a search that failed to connect and a search that genuinely matched nothing look the same to the speaker, and the user is told there are no stations when the real problem is reachability. The struct has to carry the failure reason.

I am adding a wstring to the outcome that is empty when the directory answered and holds a short reason otherwise. I prefer a text field over a boolean because the speech can then say why, not just that it failed. It also keeps the struct plain to pass across threads. SearchRadio's implementation for each source still needs a look, to set the reason on connection or HTTP failures and to leave it empty on a valid empty reply. SpeakRadioSearchOutcome should check the reason before the count. Tests should pin down three cases: an unreachable directory produces the reason text, not "No stations found"; an answered but empty search still says "No stations found"; and results are counted as before.